In the dark skin, opening a combo box with many entries, such as the key drop-down in the macro editor, shows a popup as tall as the whole screen. It looks wrong and is hard to scan. The drop-down should open as a compact list of about twenty rows that scrolls, with clear highlighting of the selected row.

Today SkinStyleSheet gives QComboBox a dark frame and gives its QAbstractItemView a background and a selection background. It does not say how the popup is presented. With the style's own popup, the combo box ignores its maximum of visible rows and grows to fill the screen's height. The key list in the macro editor is long, so that is where it hurts. Setting combobox-popup: 0 in the stylesheet makes Qt use a plain list popup, which honours maxVisibleItems. I prefer this over adjusting each combo box in code, because every skinned combo box gets the fix at once. Once the popup is a plain list, the rows need a little padding, white selection text and no focus outline so they still look skinned.

A test should open the key drop-down and check that the popup's height stays within about eighteen to twenty-one row heights. It should also save a screenshot so the look can be reviewed.